When a charm (bonus stall) is broken and the player presses one of its greyed-out buttons, the helper shows only a generic message. It does not name the charm, say how much luck it needs, or give the current luck against the level's total need. Players can't tell what to build to fix it. The message should be filled in with those figures for the selected stall.

Today the button row in MakeButtonRow sends every pressed disabled button's hint straight to GetLevelHelper().ShowMessage(hint). That is a fixed text, with no stall context. The helper interface is gaining ShowMessageWith, which fills "%s"/"%d" in order. BonusStall is gaining BrokenCharmWords, which gives the name, the need, the economy's coverage and its need total. So I need to route the hint sink through the HUD. I'll add HintWords(hint), which returns words only for kMessageCharmBroken and kMessageCharmNeedsNoLuck. It looks up the selected stall through owner_.FindStall(owner_.GetSelectedStallId()) and returns an empty vector if there is no stall. TellHint falls back to plain ShowMessage when the vector is empty, so every other hint behaves as before.

I'm keeping HintWords as a separate member rather than inlining it in the lambda because the info bubble's DisabledReason needs the same words to format its title. Both paths then read the same figures. The lambda now captures this, which is fine because the buttons belong to the HUD.

A test should check three things:
- A broken charm's message carries the name and the three amounts.
- A charm with no luck need gives a need of 0.
- Other hint ids, or no selected stall, still give the unformatted text.